Every test fixture that drives the main window sets up its own script platform and form and then undoes global state in its own way. Some reset more globals than others, and some tests clear imported bets by hand at the end. The leftovers can leak from one test into the next. I want one shared fixture that sets up the main window and resets all the shared state the same way for every test.

In this file, TecladoReduccion derives from ::testing::Test. It holds a PlataformaGuion and a frmPrincipal, calls f.Cargar() in SetUp, and in TearDown calls InicializarFiltros() and ApuestasReducidas.Erase(). The other suites differ. Some also reset modEstrellas::TratamientoAsignado, some clear TodasCombinaciones, ApuestasCondicionadas, Eliminadas or the totals, and several tests erase ApuestasImportadas inline. If a suite forgets one of these, later tests inherit stale globals. I'll move all of it into a templated base, ConPrincipal, in main/PrincipalPrueba.h. By default the template uses frmPrincipal, and a suite can pass a subclass such as frmPrincipalCalculo. The base owns guion and f, loads the form, and resets the full union of that state on teardown.

This fixture then only keeps its DobleClic helper and uses guion and f through the base. They have to stay protected for that. The base's teardown has to cover everything the old TearDown did, at least InicializarFiltros and ApuestasReducidas. Suites like FiltrosConRejilla that override SetUp still call f.Cargar() themselves. The existing tests should keep passing in any order without manual cleanup.